USB printer discovery tells us only a device path, a port name and whether the description could be read. The front panel, the start window and the technician need more: which model is attached, the raw IEEE 1284 device ID as the printer gave it, and its USB serial number. For parallel ports, the technician also cannot see which device node LPT1 to LPT3 leads to, including any environment override. The listing call should also be able to say why it failed, not just return false. Extend discovery on Linux and in the simulator to cover all of this, and cover it with tests.

Today the Linux port system walks the usbmisc class entries, reads each printer's IEEE 1284 device ID, and uses a local IsOurMaker check to decide whether the entry gets a VLUSBn port name. The ID is then dropped. ListUsbPrinters fills a caller's vector and returns a bool, so a caller cannot learn why listing failed. The fake-machine test has to seed that vector with a stale entry to prove it gets cleared. The parallel-port mapping, from name to number to environment override or default node, lives inside OpenParallel, so nothing can ask where LPT3 leads without opening it.

I want each UsbPrinterEntry to carry what the printer says about itself: DeviceId as read, the PrinterModel it names, and the USB Serial. The maker and model parsing should come from one shared place, the DeviceId header, so that Linux discovery and the simulator read the ID the same way. The simulator is to build its entries with ParseDeviceId and ModelNamed over Printer.DeviceId(). With the shared parser in use, the local Trimmed and IsOurMaker helpers can go. The serial is an attribute of the USB device, not of the printer interface the `device` link points to, so I read it one level up, through `device/../serial`. I strip the trailing newline, carriage return and spaces with a small line-attribute reader. A missing serial gives an empty string, not a failure.

I return Outcome<std::vector<UsbPrinterEntry>> instead of keeping the out-parameter, because the rest of the port interface already reports failures as Outcome with a message. The simulator's ListFails path can then explain itself. It also removes the "clear the caller's vector" contract entirely. For parallel ports I move the name check into a ParallelNumber helper and add a ParallelNode query that returns the path OpenParallel would open, or an empty string for a name that is not LPT1 to LPT3. OpenParallel then calls ParallelNode itself, so the two cannot drift apart. The simulator answers "virtual printer" for its parallel names.

There are several edge cases. An entry whose description cannot be read keeps Readable false, with an empty DeviceId and Unknown model. A printer from another maker, such as "MFG:VELORX", gets no port name, and its model should stay Unknown even though it names "Print 350". The device ID is kept exactly as given, padding blanks included, as in "MFG: VELOR ;…", while the parse still sees through the blanks. Overrides through ARVANA_DEVICE_VLUSBn point at a pseudo-terminal that has no description, so that entry has Unknown model and an empty serial.

The header change touches every implementer and caller of PortSystem: the Linux and sim systems, the printer panel and start window, which now follow the reported model, and any other code calling ListUsbPrinters. Those callers still need checking. The simulated printer gains Model, SetModel, DeviceId and UsbSerial so that the panel's model choice shows up in discovery.

In the fake-machine tests I want to pin down the per-index models across lp1, lp2, lp3, lp4 and lp10. I also check that the lp2 device ID is stored verbatim with its serial read from the USB device level, that the unreadable lp3 has an empty ID, that lp10 has no serial, and that the override-only listing reports Unknown. For ParallelNode I check the default node for LPT1, a lower-case name honouring its override, and an empty result for LPT4.